The fight tests check the "exact cost is allowed" rule twice. One test casts a spell that uses up the last of the mana, and another runs an action that uses up exactly the energy and mana left. That spreads one rule over two places. I want a single test that covers both the spell and the action, so the suite is shorter and the boundary stays checked.

Today FightSpells has ASpellCostingAllTheManaLeftIsCast. It gives the player SilaZivota with mana 4, which is that spell's price. It opens the spell list and expects only "Síla života" there. It casts the spell and checks that mana drops to 0 and kouzlavsouboji becomes 1, then it ends with a Drtivy action. PerformAction's AnActionCostingExactlyTheEnergyAndManaLeftIsDone tests the same edge for actions. Both check the same rule: a cost equal to what is left passes, it is not refused. So I fold the spell half into the action test, which other fight tests already share, and delete the FightSpells test.

The merged test has to keep the real boundary. Mana must start at exactly 4. The spell list must hold one entry, and that entry must be marked usable. It must not be judged only by its caption. After the cast, mana must be 0 and kouzlavsouboji must be 1. Only then should the test reset energy and mana for "Sek", so the action part still starts from its own exact amounts.